Choosing a SoundFont or WAV file in the player editor freezes the host's UI. The whole file is read and decoded on the UI thread before the call returns, and with large SoundFonts that is a noticeable stall. When the user clicks through several presets quickly, each choice is loaded in full in turn. While an editor is open, loading should happen beside the UI thread, and only the newest choice should reach the processor. The editor should show that a file is loading. With no editor open, for example while a project is restored, the sound must still be in place when the call returns.

Today loadByExtension switches on the file kind and calls sendWave or sendSoundFont directly. Those read the WAV or build the SoundFont's synth records and post "WAVDATA" or "SF2DATA" on the spot, all on whichever thread called, normally the UI thread. That is the freeze. It also means rapid preset changes each cost a full read and send.

I'll add a LoadWorker member to the controller. It takes a Request (kind, fileId, path, presetIndex) and hands back Results. The reading itself becomes a static readRequestedFile that touches no controller state, so it can run on the worker thread. Its try/catch keeps the old behaviour: a failed WAV sends nothing, and a failed SoundFont sends an empty list so the processor has nothing to play. Sending stays on the UI thread. sendLoaded posts the message through sendWaveData or sendSynthRecords, and deliverLoadedFiles drains the worker's collected results. The editor's onTimer calls deliverLoadedFiles, which is why the worker is used only when an editor is attached (editor.load with acquire). Without an editor there is no timer to come back on. In that case I read and send within the call, because a host restoring state expects the sound to be loaded when setState returns. I considered posting messages straight from the worker thread, but the controller's messages belong on the UI thread, so I rejected it.

There are edge cases. Closing the editor while a read is in flight must still send the result, waiting for it, or the choice is lost. The worker should let a newer request overtake a queued one, so only the newest choice is delivered. The editor gets a "Loading" line and a dimmed preset list via fileLoads(), newest() and busySince(). These show only after a delay, so quick loads don't flicker. sendWave and sendSoundFont keep their signatures. I'll probably rebuild them on the new send helpers, and their other callers still need a look.

Tests should pin down the following. With an editor open, loadFile sends nothing inside the call. Three rapid choices yield exactly one message, carrying the last preset, once delivered. Closing the editor flushes a pending load. Without an editor the message arrives before the call returns.